The SafeFileWriter test defines its own helper that caps how large a file may grow and ignores the file-size signal, so it can fake a full disk. Other tests probably need the same trick. Without a shared helper, each one would copy it. There should be one reusable helper that any test can include, and this test should keep behaving exactly as it does now.

Today the test file keeps a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets the handler for SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested size, so any write past that size fails partway through with an error number of its own, the way a full disk would. The destructor puts the old limit and the old handler back. This is useful for any test that has to make a save fail for a real system reason, so I am moving it into a shared test-support header, support/FileSizeLimit.h, and including it here. The local copy goes away, and so do the <csignal> and <sys/resource.h> includes, which only the class needed.

The class body should move over unchanged, keeping the explicit rlim_t constructor and the RAII restore, so that AFailedSaveNamesTheSystemsReasonAndKeepsTheOldFile still sees the same failure. Once it is no longer in an anonymous namespace, the shared header needs a namespace or name that will not collide with anything else, and it has to bring in the system headers itself. I also need to check that the test build's include path can find support/.